Objects charged to a memory budget (strings, arrays, property tables, collectable listings) each hold the budget through a raw pointer with hand-written addRef/release calls. This is easy to unbalance and fragile on early-return paths. Budget ownership should be automatic, so a missed release or double release cannot occur.

Right now `holdCurrentBudget` returns `MemoryBudget::current()` with an extra reference taken. Each owner also calls `budget->addRef()` itself when it stores a `MemoryBudget*`, and its destructor pairs `credit` with `release` by hand. That happens in `ScriptString`, `ScriptArray`, `PropertyTable`, and `Collectable::listWith`/`unlist`. The reference counting is spread across creation paths that also return early on failure. Keeping it balanced by hand is exactly what I want to stop doing.

I'll store `RefPtr<MemoryBudget>` in those members. Then the reference is taken on assignment and dropped on destruction or `clear()`. `holdCurrentBudget` goes away, and the explicit addRef/release calls go with it. To move destructors onto the existing `creditBudget` helper, I'll add `chargeBudget`/`creditBudget` overloads taking a `const RefPtr<MemoryBudget>&`. Those forward to the raw-pointer versions, so a null budget still means "always true / no-op". Headers that forward-declared `MemoryBudget` now need the full include, because `RefPtr` destroys it. `listedWith` has to compare `m_budget.ptr()`.

Tests should pin down two things. The budget's charged total returns to zero after strings, arrays and tables die. The budget itself is freed once its last owner goes.